When the session expires partway through an Excel clerk upload and signing in again automatically fails, the run is handled like an unreachable service or simply ends. The user should be asked to sign in again, and the import should then resume from the first unsent row.

Today TServiceGone takes only a message. The upload run calls it once the rows in flight are back. If it returns true, the run continues from the first unsent row; if not, the run ends. The form wires it to WaitForService, which keeps probing the service with a growing pause. A lost session is a different case: probing will not help, because the service answers, just not for us. The callback needs to know which case it has. I add a sessionLost flag to the same callback rather than a second hook, because the resume-from-first-unsent-row logic and the in-flight drain are identical either way.

The run also has to detect the lapse and try signing in again before it reports the case, probably in the same way the keep-alive poll now does. Every caller of SetOnServiceGone has to take the new argument. The form's handler picks SignInAgain when the flag is set. A test should pin down that the flag is true only after the automatic sign-in fails, and that a true return resumes from the first unsent row.